The local test HTTP server used by the HTTP client tests only speaks plain http. Because of that, nothing covers the client's https behaviour: refusing a certificate nobody vouches for, accepting one from a configured trusted CA file, and keeping redirects from an https page limited to http and https. The server also has no way to fake a transfer that breaks partway, or a generated body that opens with particular bytes, such as a file signature. The test server should be able to serve over TLS with a given certificate and key, and to script these responses.

Right now HttpTestServer holds a QTcpServer by value. The constructor makes it listen on localhost at port 0 and connects newConnection to accept(). baseUrl() hard-codes "http://127.0.0.1:<port>/". On the response side, pump() takes the body either from the byteAt pattern (generatedLength) or from the literal body. It caps what it sends at pauseAfter, which leaves the connection open, and it disconnects once everything has been sent. So there is no TLS, no way to close the connection mid-body, and no way to control the first bytes of a generated body.

For TLS I want QSslServer, since it is a QTcpServer subclass. If I keep the member as std::unique_ptr<QTcpServer>, the default constructor can make a plain server and a second explicit constructor taking a QSslConfiguration can make a QSslServer with that configuration. The rest of the class keeps using the base interface. Shared setup goes into a start() helper, and m_scheme records "http" or "https" so baseUrl() can build the right prefix. The other option, wrapping sockets in QSslSocket by hand after accept, duplicates handshake logic that QSslServer already has.

One detail matters. I have to connect pendingConnectionAvailable, not newConnection. A TLS server should hand out a connection only after its handshake completes, and pendingConnectionAvailable is the signal that says a connection is ready to be taken. For the plain server it fires on the same occasions, so connecting it for both kinds keeps one code path. The accepted sockets are still used as QTcpSocket, and an encrypted socket is one.

For broken transfers I add closeAfter. In pump(), the send limit becomes the minimum of the existing limit and closeAfter. Disconnecting is then allowed either when the whole body has been sent or when sent has reached closeAfter, and in both cases only after bytesToWrite() drains. That way the client gets exactly closeAfter bytes and then sees the connection end before the declared length. Combining it with pauseAfter is fine: pausing simply wins if it comes earlier, and no close happens because sent never reaches closeAfter. For the prefix, in generated mode each byte at position at comes from prefix when at is less than its size, and from byteAt otherwise. So the declared length and the generated length stay the same, and only the leading bytes change. The prefix only applies with generatedLength; a literal body ignores it.

The other change needed is in the tests. They need a self-signed certificate for 127.0.0.1 with an IP subjectAltName, and a QSslConfiguration built from it with peer verification off on the server side. The HTTPS test should then check three things. First, a default fetch is refused with HttpError::Connect and returns an empty body. Second, the same server is accepted once HttpLimits::trustedCaFile points at the certificate. Third, a redirect to a file URL from the https server still fails with HttpError::Redirect. The server's baseUrl should start with "https://".

I also see that the cancel test's elapsed bound goes from 500 to 1000 ms alongside this. It is probably just looser timing now that the test binary does more, but that is worth a look rather than an assumption. Later tests should use closeAfter to check how the client reports a truncated body, and prefix to check how it sniffs content.